Opening a report made of millions of empty lines costs far more memory than the file itself. The text reader keeps one 64-bit position for every line, so a file that is mostly line breaks needs several times its size just for the index. On top of that, the code that walks a long run of empty lines has to ask for them one by one, and that is slow. Memory use should stay close to the file's size. Reading lines in order should stay as fast as it is today, and any line should still be reachable at random. Callers also need a cheap way to learn how many empty lines follow a given line.

Right now `index()` records the start of every line in `m_starts`, a vector of `std::int64_t`, plus `m_end`. `Get(i)` slices from `m_starts[i]` to the next start and trims trailing CR/LF. For 8-bit text the scan finds breaks with `memchr` for LF and for CR and keeps each hit until the scan passes it. UTF-16 is walked unit by unit. The cost is eight bytes per line. A file of bare LFs has one byte per line, so the index is eight times the text. That is the whole problem, and random access does not need it.

My plan is to keep only every 256th line start in `m_marks`, with `kMarkBits = 8`, and to store the count separately in `m_count`. To find line i, I start from `m_marks[i >> 8]` and scan forward at most 255 lines. The index then costs about 8/256 bytes per line.

Readers go through the file in order far more often than they jump around, so I will also remember the last line read: its number, its start and where the next line begins. `locate` reuses that position when the same line is asked for again. It also reads on from it when the wanted line is after it and no farther than the distance from its own mark, `(i & kMarkMask) + 1`. Sequential `Get` calls then cost one span each, as with a full index.

The per-line break logic moves into `span(pos, textEnd, next)`. It returns where the text ends and where the next line starts, so `Get` no longer trims breaks after the fact. The `memchr` caching becomes `nextByte`, which keeps its last hit and the position its search started from. An answer found from `from` stays valid for any `pos` between `from` and the hit, which covers jumping backwards too. A file without CR still costs a single fruitless search, not one per line. `span` skips the search entirely when the line is empty and starts on CR or LF. In `index()`, runs of LF are counted byte by byte, so a million blank lines do not mean a million calls. All this cached state has to be `mutable`, which means one object is no longer fit for use from several threads at once. The header comment must say so.

I am adding `EmptyLinesFrom(i)` so a caller can skip a blank run in one call instead of fetching each line. It locates line i and returns 0 if the line has text. Otherwise it advances through LF-only bytes directly, then through general empty spans such as CR and CRLF. At the end it leaves the remembered position on the last empty line, so the next `Get(i + k)` continues cheaply. The calling code probably needs a look to actually use it.

There are edge cases to keep right. An odd trailing byte in UTF-16 must stay excluded, so `m_end` is now computed before scanning and `span` relies on it. A CRLF split across the end must not read past `m_end`. The last line without a break must yield `next = m_end`. Out-of-range indices must return an empty string or 0. The `nextByte` cache has to be reset in `index()`.

Tests should read a few thousand mixed lines forwards, backwards and in strides of 255, 256, 257 and 1000, reading the same line twice. They should cover 8-bit text, UTF-16 and a file made only of CRs. They should also check `EmptyLinesFrom` from assorted starts, including past the end, and that a `Get` right after it still returns the right text.